The glossary file tests have two problems. One format test also checks that a failed rename leaves the old glossary intact. That property belongs to the single shared writer, and the robustness tests already try its kills and failing disks. Checking it again here duplicates that coverage and ties these tests to the fault-injection support. The table-reading test also mixes tables that should read with tables that should be refused, and an empty failure string marks which is which. Make the glossary tests cover only what the formats read and refuse, and keep every existing case and message.

Today `EachFormatReadsBackWhatItWrote` writes and reads back each format, then checks that a `.txt` path is `Unsupported`. It ends with an extra step: it builds a `FaultyFileSystem` that fails on `Op::Rename`, expects `WriteGlossaryFile` to return false, and checks that `g.csv` still reads back with as many terms as `sample()`. That step tests that the write is all-or-nothing. The project file's own header now says the file goes through the one safe writer and that the robustness tests exercise its kills and failing disks. So this per-format check duplicates that coverage. I am dropping it, together with the `support/faultyfilesystem.h` include, which nothing else in this file should need once it is gone.

The larger change is in `TablesAreReadByTheirHeaderAndSayWhatTheyPassOver`. One anonymous struct holds text, format, an expected term count, expected problems and a `const char* failure`. An empty string means the table should read. The loop tests `*c.failure`: when it is set, it compares `message()` and continues, and otherwise it asserts success and checks the counts and problems. The trouble is that a refused case still has to spell out `0` and `{}` for fields that are never looked at. A readable case has to carry a trailing `""` that says nothing. Someone adding a case could fill in terms for a refusal and believe they are checked.

I could keep the single table and rename or comment the sentinel. That leaves the dead fields in place, though. Instead I am splitting it in two. A `read` array holds text, format, terms and problems. A `refused` array holds only text, format and the expected message. Each loop then does one thing. The readable loop asserts that the result is true, printing `message()` if it is not, and compares term count and problems, streaming `c.text` for context. The refused loop is a single `EXPECT_EQ` on `ReadGlossaryTable(...).message()`. The name `read` now goes to the array, so I am calling the per-case result `table` to avoid shadowing and confusion.

Nothing may be lost in the move. The readable set keeps its three cases. First, the BOM-prefixed CSV with CRLF, a blank line, a doubled-quote field and an unknown "Extra" column, which gives 2 terms and one passed-over note. Second, the "do not translate" CSV with "maybe" and a line with no source, which gives 1 term and two problems. Third, the TSV with escaped tab and backslash, which gives 1 term and no problems. The refused set keeps its four cases: the unclosed quote on line 2, text after a quoted field on line 2, a header without "source" and "target", and the empty TSV with no header row. The message strings have to stay character for character, because they are what users see.

I am keeping the `ASSERT_TRUE` inside the readable loop deliberately. If a table that should read fails, dereferencing the result for its terms would be wrong, so stopping that test there is right. The refused loop uses only `EXPECT_EQ`, so every refusal reports even when one of them regresses. The `quoted` check after the loops stays as it is: a CSV field `"Le ""chef"""` must become `Le "chef"`.

Together the tests should pin down three things. Each accepted table yields exactly the stated count and problem list. Each refused table gives exactly its message. Writing and reading every format still round-trips `sample()`. The all-or-nothing property of writing remains the robustness tests' job, and I should confirm that they cover it.